The high-quality error-diffusion dialog (誤差拡散（高画質）) cannot describe the device the image is meant for, so the result is always computed as if for full 8-bit-per-channel colour and a free palette. Users ask for three more choices there. One is the colour depth the device shows, such as 5-5-5, 5-6-5 or 3-3-2. Another is the number of bits per pixel of a saved 8-bit image. The last is a palette file or named palette to take the colours from. The choices should survive restarts like the other quality settings. The colour count must never exceed what the chosen bits can hold, and the user should be told when it is lowered.

The settings module already keeps the quality options as DWORDs in kRangedValues, each read within a range so that a missing or out-of-range registry value falls back to its default. QualityChoices() copies them into a quantize::Choices and then applies the dithering. For depth and bits I want the same treatment: two new ranged entries, HQDepth and HQBits, stored as indices into the header's kQualityDepths and kQualityBitCounts tables. Their upper bounds are kQualityDepthCount - 1 and kQualityBitChoices - 1, and their default is 0. Storing indices rather than raw bit counts keeps the range check trivial and matches how the dialog fills its lists.

The source palette is text, not a number, so it can't go into kRangedValues. I'll handle it like PaletteFileName: a MAX_PATH char buffer saved with RegSetValueExA as REG_SZ under "HQFrom". On load it is cleared first, so a missing value means none, and then queried. Unlike PaletteFileName, it is read every time and not only under PaletteAutoLoad. I force the last byte to zero because the registry string may lack a terminator or run to the full buffer.

In QualityChoices() the depth becomes choices.depth from kQualityDepths. I guard the index with a comparison against kQualityDepthCount even though loading already clamps it, because the dialog or a test can write the global directly. Bits go through a new QualityBitCount(), guarded the same way, which returns 8, 4, 2, 1 or 0, where 0 means "fewest that hold the pixels". When it is nonzero I cap choices.colours at 1 << bits with std::min, so a run never asks for more colours than the saved file can index. This needs <algorithm>. Putting the cap here, rather than only in the dialog, means a stale stored colour count combined with a small bit count still yields a consistent run. I keep it before ApplyDithering so the dithering sees the final count. Whatever reads the source palette should probably take its name from QualityFrom, but I still need to look at where that is consumed.

Elsewhere, the dialog needs the two combo boxes, the file field with a 参照 button that opens the palette chooser, and a spin range that follows the chosen bits. OK should lower 色数 with a message when it exceeds the bits. The header declares the new globals, the tables and QualityBitCount.

A test should cover several things. Out-of-range HQDepth and HQBits read back as 0, and a missing HQFrom reads as empty. The dialog lists every depth and bit choice. Choosing 4 bits with more than 16 colours lowers the count and says so. Browse fills the field, and OK keeps all three. QualityChoices() then reports the chosen depth and at most 1 << bits colours, and SaveSettings writes the values back.